Converting a form file today means reading the whole document first and only then writing it out. Writing it out reads every object's properties a second time. The conversion should instead go out object by object while the form is read. Output files and error behaviour must stay exactly as they are now, including when conversion fails midway.

Right now Document::Parse takes the bytes and a file name, detects the format, and runs ReadText or ReadBinary. It then calls ReleaseSpareObjects and returns the document. The readers drop each object's property nodes once they are read. So when the document is converted afterwards, every property has to be parsed again. To avoid that, Parse and ParseFile both take an optional ReadListener pointer, defaulting to null, so existing callers keep working. The pointer goes into DocData for the length of the read. The listener gets Started with the format before ReadText or ReadBinary runs. The reader base calls ObjectRead while the property nodes are still present, and ObjectEnded once the object's children are read.

The pointer must be cleared after reading. That way no later re-read of properties calls back into a listener that may no longer exist. If reading throws, the DocData is discarded anyway. ParseFile simply passes the listener along. A test should pin down that a streamed conversion produces the same bytes as ToText and ToBinary on the read document. It should also check that Started comes before any object and that a null listener behaves as before.